The color-name list still carries names in the old Delphi style: TRColorArray, RColor with capitalized Name/Value fields, FillColorArray, and PascalCase members Index and KeepsSelection. They clash with the project's modern C++ naming. Rename them so the header, list code and tests read consistently, with no change in behavior.

The header declares an alias TRColorArray over std::vector<RColor>. It declares FillColorArray(bool htmlList), which returns the HTML or extended table entries in stored order. It also declares ExactName with PascalCase fields Index and KeepsSelection, and FindExactName, which takes a span of RColor. These names say little: "Fill" suggests an out-parameter rather than a returned copy, and the field casing differs from the lowerCamel members the rest of the code uses. I rename to NamedColor with name and value fields, the alias NamedColors, TableEntries(bool htmlOnly) to match the list's htmlOnly_ member, and index and keepsSelection. The semantics stay the same: -1 still means no selection, and the exact-match rules in the comment don't change.

The struct rename and its field rename probably happen in the header that defines RColor. Every user follows mechanically: ColorNameList::Sort, NameColor, TakeSelectedColor and DrawEntry, SortColors callers, and the test fixtures. The existing tests only need the new spellings. They already pin down RoyalBlue at 1116, keeping a matching selection, and first-match behavior. I will build to confirm that no old name is left.